At start-up the program quietly takes the last player from the store and goes on. It never asks who is playing, so a second person on the same machine cannot pick or add their name. The player dialog should come up at start unless the player has asked not to see it again, and cancelling it should end the program. Messages that arrive while a dialog runs its own loop, such as a close request or a test script command, must not tear the game or the window out from under that dialog. The headless test driver has to keep working with all of this.

Today Create loads the last player before the screen and title exist, through LoadLastPlayer. That function reads the preferences, finds or adds the stored player name, and reloads that player's preferences. Nothing in this path asks the user anything. The window's header has no notion of a dialog being open, so any handler reached re-entrantly acts as if the main loop were idle. WindowEnvironment carries no sound system and no hook for the test driver's script messages. The driver calls window methods directly from its own loop.

I plan to replace LoadLastPlayer with ChooseStartingPlayer, which runs after CreateScreenAndTitle so the dialog has something to draw over. It still reads the last player. When dontShowPlayerDialog is zero it runs ChoosePlayer, and a Cancelled result makes it return false. Create then clears the error text and returns nullptr, and the header comment documents that an empty text means the user cancelled rather than that no display depth could be used. Timers start only after that point, in StartTimers, so nothing ticks under the start-up dialog. ChoosePlayer returns Chosen, Cancelled or Unanswered. Unanswered covers a dialog closed from outside, such as a script that names no player; that keeps the current player and does not count as a cancel.

Re-entrancy is the hard part. A modal loop pumps the same queue, so WM_CLOSE or a script message can arrive mid-dialog. I add a busy_ counter that handlers raise for as long as they run, exposed through Busy(), plus playerDialog_ and PlayerDialogOpen(). Handlers can then decline to destroy the game while busy and end the dialog's loop so the quit reaches the main loop. I considered a flag instead, but handlers can nest, so a count is needed. SetPlayer changes meaning while the dialog is open: the name answers the dialog as if typed and accepted. DismissPlayerDialog ends it unanswered. RunGameCommand gives the driver a way to run menu commands that may open their own dialogs, such as high scores, in place of poking SetPendingCommand from outside.

Other changes follow. WindowEnvironment gains scriptCommand, a callback taking the window and a serial so script messages are handled even inside a dialog's loop. It also gains audio, where nullptr means silence. The store comment now says it also holds players and high scores, and that without a store no player is asked for. GameServices receives the store and audio. Title buttons join the title screen. The driver needs a runner that takes commands one at a time. Dump, screenshot and quit run at once; player answers an open dialog; start and command close an open player dialog unanswered and wait their turn. Existing tests must fill the two new aggregate fields.

Tests should pin several behaviours. A WM_CLOSE during a game's high-score dialog ends that dialog's loop and posts the quit without destroying the game underneath. Create returns nullptr with an empty error when the start-up dialog is cancelled. With a store and the dialog suppressed, the last player is taken without asking. SetPlayer while the dialog is open answers it, and DismissPlayerDialog leaves the current player in place.